When a skinned form is minimised and then restored by some route other than the system command, such as ShowWindow or the window manager, it stays fully transparent and invisible. It should reappear at its usual alpha. Separately, the drop shadow's margin currently lets users resize forms whose border style does not allow resizing, and it should not.

Today only the SC_RESTORE branch of WMSysCommand handles a form that comes back from the task bar. It checks FS_ANIMMINIMIZING, saves the alpha, sets FMasking and posts MM_SHOWINITBORDER. A restore through SW_RESTORE or the window manager never passes through that branch, so the minimising mask stays on. I'll move that logic into a helper and call it from both WMSysCommand and WMWindowPosChanged. WM_WINDOWPOSCHANGED arrives on every restore path. Because it also fires for all sorts of ordinary moves, the helper must return early unless the form is still flagged as minimising, is no longer iconic, and has a visible handle. Inherited() can destroy the form, so the alive flag needs a check before the helper runs.

The shadow should act as a resize margin only when the border style is bsSizeable or bsSizeToolWin. I'll set that on the shadow each time UpdateFormShadow runs. I'll also replace the hand-built mask with round-rect calls that take a radius. Tests should pin two things. First, after ShowWindow minimise and restore, AlphaBlendValue is back at 200 and the form's pixels differ from the desktop colour. Second, Resizable() is true for bsSizeable and false for bsSingle.